Restoring an item from the Trash trusts the logged paths too much. If the action log holds a trash path or destination with an embedded NUL character, the system reads the path only up to the NUL, so the restore can move a different file or land somewhere other than the one named. Such entries should be refused as not restorable.

Today ActionLog::restore cleans the trash path, checks that it lies in one of the user's Trash folders via trashInfoFolderFor, and checks that the target is absolute. Neither check notices a QChar(0) in the middle of either string. Once encoded for the system, the path stops at the NUL. A trash path ending at the Trash "files" folder followed by a NUL and "/a.txt" passes the prefix check but names the folder itself. A destination like "back" + NUL + "/a.txt" names "back". I reject both strings outright with the notInTrash message, before the Trash-folder and absolute-path checks. Stripping or escaping the NUL would just guess at a place the log never meant, so refusing is the honest choice.

The test writes a real item into the Trash files folder and tries both forgeries. It expects the refusal, and it expects the item to stay put, with neither "back" nor "moved.txt" appearing in home. The trash_restore fuzz target also needs its own name filter to skip NUL names, so it does not plant files it expects to be restored.